There is no way to repeat a day's eating or exercise on another day. People often eat much the same breakfast, or do the same run, on several days, and today they have to re-enter each item by hand. They should be able to copy a day's meals and exercises, either all of them or chosen entries, onto another date at the same times of day, without touching what the target day already holds. The command-line tool needs an "entry copy" command that takes a date and --to and prints the new entry ids. It should refuse to copy a day onto itself and refuse ids that are not on the source day.

The document can already add single meal and exercise entries through AddEntry, and it can walk a day's entries with m_meals.FirstOfDay and NextOfDay once SetCurrentDate and OpenDay have settled the diary record. What it lacks is an operation that reads entries from one day and writes them to another. I'll add a document method that takes the source date, an optional list of ids and the target date, and reports failures through an error string. Putting this in the document rather than in the command line keeps it testable and reusable.

I load the source day's entries into memory first, keeping only the requested ids when a list is given. Any requested id that does not appear in that list is an error, and so is a day with nothing to copy. Copying onto the same date is refused up front. For each entry I keep the time of day by offsetting from the source date to the target date. The writes go in a RecordStore::Batch. If AddEntry returns 0, I abandon the batch and stop the loop. A failed Commit returns empty with an error. Otherwise I update views and return the new ids. The target day ends up as the current date. Existing entries on the target day stay, because I only add.

The CLI verb parses --to and the ids, then refreshes the day. The command count in the help test goes up by one. The tests should check the new ids, the preserved fields and times, the target day's energy (copied plus existing), the copying of chosen ids only, and both refusal messages.